The edit-history tests exercise a person update that only touches plain fields like city and last name. Birthday, notes and contact details, including large photos, go untested. They should be covered for undo/redo round-tripping and for how they count toward the history's memory bound.

Today the "Update Person" operation in the shared Operations() case list copies person 2, changes City and LName, and calls UpdatePerson. Every round-trip test built on that list therefore never sees a birthday, notes, or any PersonDetail change. I'll widen that case to also set a Birthday of {0, 2, 29}, probably a month and day with no year, set Notes, and push an email detail. Widening the existing case keeps every test over the list covering them, which a separate case would not. Building details field by field is verbose, so PersonDetail gets a small static Of(kind, label, value) helper.

In MemoryBoundDropsOldestStepsFirst, the existing steps are a contact type name. I'll add a photo detail of 200 KiB to person 1 and call UpdatePerson. Then I'll check that MemoryUsed() is at least 200 KiB. That pins down that detail heap bytes, via HeapBytes(), are counted like the other fields, and that a step over the bound is still kept.